When a download is staged in a temporary file and then saved into a folder, the bytes are copied a second time into the destination file, even when the two files sit on the same file system. That doubles the disk I/O and briefly the disk space needed. Where the system allows it, the staged download should become the saved file directly, with no copy.

Right now TemporaryFile::create always makes a named file in the folder, using the ".sns-download-XXXXXX" pattern, and the writer then copies whatever the download wrote into its own temporary file in the destination folder. A named file that is unlinked later can't just be given a new name from its descriptor. I want create to try O_TMPFILE first, on the folder or on "." when the folder is empty, and fall back to the existing named path if the open fails or the flag isn't defined. I'll record that the file is linkable. Then linkAt can give it a name in the destination folder. First it goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails for any reason other than EEXIST, it tries AT_EMPTY_PATH on the descriptor itself. When the file isn't linkable, it sets errno to EOPNOTSUPP, so the caller can tell "name taken" apart from "cannot link".

On the FileWriter side, adopt only proceeds when nothing has been queued or written yet. It picks names through a temporaryName helper split out of createTemporary and retries on EEXIST. It then duplicates the descriptor, fixes the mode to 0644 (O_TMPFILE uses 0600), drops the empty temporary, and sets the totals. A different file system gives EXDEV, so adopt returns false and the caller copies as before. Tests should cover a link that succeeds on the same file system, the fallback when it is refused, a name collision leading to a retry, and that later writes land after the adopted bytes.